When a disc set is stopped after a disc and later finished, the resumed run does not keep the original plan. The requirement shown is worked out afresh, as if the whole set were still to be written, rather than naming the discs that are still outstanding, for example "discs 2 to 3 of 3". Nothing stops a disc that was planned for a DVD from being started on a CD that cannot hold it. Finishing a set should keep its discs, labels and numbering as planned. It should say which discs remain, and it should refuse a medium that is too small, telling the user what kind of disc is needed.

At present, `Load` recognises a backup being finished. It reads the remaining photographs from the catalogue's unfinished entry and hands them to `planner_.LoadPlan` with the set's disc count and folder. It also sets `planned_` and `firstDisc_` and takes the backup type from the stored backup. After that branch, though, `Load` calls `planner_.ComputeRequirements(IndexWanted(), catalogueRoom_)` unconditionally, just as it does for a fresh backup. That probably recomputes the requirement, and perhaps the split, from the current medium, so the loaded plan is not treated as fixed. `RequirementText` has no notion of finishing either. It returns the planner's text, or the image requirement, so the user sees a requirement for a new set rather than for the discs still owed.

I want one piece of state that says "this run finishes a set planned earlier". I'll add `finishing_`, cleared at the start of `Load` alongside `firstDisc_` and `writing_`, and set where the unfinished backup is loaded. With it, `Load` skips `ComputeRequirements`, because the backup being finished keeps the discs it planned. `RequirementText` then builds its own sentence from `BackupInWords(backup_)`, `firstDisc_` and `DiscsInSet()`. It says "disc N of N" when only the last disc is left and "discs X to N of N" otherwise, and it uses "disc image" when the run writes images. I could have derived finishing from `planned_`, but that flag may well mean more than this, so a dedicated flag is clearer.

Skipping the re-plan brings a new risk. The plan was made for the medium of the set's first discs, and nothing checks that a disc now in the drive can hold what was planned for it. `LargestFileCheck` only looks at the single largest file, so a CD could be accepted for a disc planned as 3000 MB of photographs. In `MediumKnown`, after `planner_.SelectDisc(disc_)` and only when finishing, I'll add up the sizes in `planner_.DiscPhotos()`. I'll compare that total with the free bytes less `catalogueRoom_`, the same room figure `LargestFileCheck` is given. If the photographs don't fit, I hide the activity and call `Ready` with a message. It names the disc and the backup, gives the size needed and the room available, clamping negative room to zero, and asks for a disc of the kind the first discs were written on. Then I return without writing.

I considered re-splitting the remaining photographs to fit the smaller medium, but that would change the disc count and labels of a set already partly on disc. Refusing is the honest behaviour. One edge case is a remaining list that is empty, where `firstDisc_` becomes `backup_.discs`. The requirement branch should still produce sensible text there, though the run likely finishes straight away. Photographs that have gone missing keep being reported through `missing_`. Changed photographs are written as they are now.

The header needs the new member with a short comment. I should also check that nothing else relies on `ComputeRequirements` having run, for instance whatever sets the disc count for a finishing run.

Tests should cover two runs. The first is a CD set of four photographs, stopped at the prompt for disc 2. After that, one disc is written, the catalogue holds an unfinished 3-disc backup, and the detail line reads "Stopped after disc 1 of 3". In the next run one photograph is removed and another resized. That run must report the missing one and show "needs discs 2 to 3 of 3 still". It must write discs labelled `07122026_1_2OF3` and `07122026_1_3OF3` with exactly the planned survivors, then mark the backup finished, with the new size recorded and a history file listing the three written photographs. The second test plans two 3 GB photographs for a DVD, stops, then finishes with a CD inserted. It expects no further disc written, the "planned for a larger disc" message, and the backup still unfinished.